The NNTP client only logs in after a command is refused with a login demand. Some servers never refuse: they simply leave certain groups out of the list for readers who have not logged in, so those groups can never be found. There should be an option to log in right after the mode command. Separately, when a server demands a login and no user name is set, the client sends an empty user name and the user gets an unhelpful reply. Instead they should get a clear message telling them what to set, and the session must stay usable. Finally, the Message-ID the client records from an article reply wrongly includes the words after it.

Today the client answers a 480 (or 450 from older servers) by sending AuthInfo User and AuthInfo Pass, and then repeats the refused command. It does this even when Username is empty, so an empty "AuthInfo User " goes out on the wire. The existing 281 test relies on that: its script expects exactly "AuthInfo User " with nothing after it. Logging in is purely reactive, so a server that hides groups from LIST instead of refusing it never triggers a login, and those groups stay invisible. Also, after retrieving an article by number, ArticleMessageId keeps the rest of the reply line. For "220 7 <m@x> article" it yields "<m@x> article".

For the proactive login I want an opt-in switch, off by default, that sends AUTHINFO right after the mode command, as RFC 4643 section 2.3 allows. I do not want to log in whenever a password happens to be stored. Existing sessions that work on demand should keep sending exactly what they send now, which is why the "off" row must send only "mode reader", List and Quit. With no user name the switch does nothing. There is one subtle case. If the mode command itself draws a 480, the demand path already logs in and repeats "mode reader", and the proactive step must then not log in a second time. If the proactive login is refused, for example with 481, Connect should fail with that reply as an EProtocolReplyError, send Quit, and leave the client disconnected.

For a demand that arrives while Username is empty, sending nothing is better than sending an empty name. I will throw a dedicated subclass of EProtocolReplyError. It carries the demanding code (480 or 450) and a message pointing the user to Site Management. Subclassing means callers that already catch EProtocolReplyError keep working, while callers that want to can tell this case apart. Nothing is written to the socket, so the session stays in step. After a refused "Group private", a following "Group public" must still get its own 211 reply. When the demand comes from the mode command during Connect, the connection closes with Quit.

The Message-ID fix is to take only the "<...>" token from the reply, and "" when the reply has none. The header comment should say this. The CLI output changes with it, since its message_id no longer carries the reply's words.

Other changes: the old 281 test needs Username set to "joe", because an empty name now raises instead of sending. The Usenet form probably has to pass a per-server authenticate setting into this option, and it must not leak one server's credentials to another; its tests need a look. The CLI news command may also need the option, and possibly a way to read credentials from input.

The tests should pin down the exact bytes the server receives in every case: login before List, no login without a name, no double login after a demanded one, and nothing extra when the option is off. They should also check which groups the listing returns. For the refused login, the tests should check the exception message, Connected() being false, and the Quit sent. For the missing name, they should check the new exception's message and code and that the session recovers. And ArticleMessageId must equal "<m@x>" alone.